A font whose height comes from a settings file can hold any Integer, including the smallest one. Reading its point size then goes wrong, because the height is negated as an integer before any widening. Size and SetSize should turn any height or size a settings file holds into the other without overflow, using the same rounding in both directions.

TFont::Size computes -FHeight * 72.0 / kPixelsPerInch. The unary minus binds to FHeight first, so the negation happens in Integer arithmetic. For FHeight equal to INT_MIN that overflows before the conversion to double ever helps, and the lround result is then cast straight back to Integer. SetSize already works in double and clamps, but only to ±2147483647, so its range differs from Size's. Each direction spells out its own rounding. I want one helper that negates, scales by Mul/Div in double, rounds half away from zero with llround, and clamps the long long result to INT_MIN..INT_MAX. Both Size and SetSize then call it with the ratio flipped. Converting Value to double before negating removes the overflow. llround keeps the old half-away-from-zero behaviour, since -round(x) and round(-x) agree.

The edge cases to test are Size for heights INT_MIN and INT_MAX, and SetSize for sizes INT_MAX and INT_MIN, which must saturate rather than wrap. Sizes and heights that land exactly on .5 should round away from zero in both signs. What SetHeight does with the clamped value (it may cap against MaxCharHeight) still needs a look before I write the expected heights.